The declaration of resolveVariables and some of the code around variable resolution run past the project's line-width limit. That makes them awkward to read and leaves them out of step with the formatter's output. They should be wrapped to fit, with no change in behaviour.

The header declares resolveVariables with the body pointer and the sheetStyles map on one line, and the resolved map and the budget on another. Both lines exceed the width the rest of the code keeps to. The matching VariableResolver code has the same problem in several places: its constructor, the fromSheets lookup, bind, substitute, and the binding.length assignment. The cause is probably a narrower column limit in the formatter settings, or code written before that limit applied. I am giving each parameter of resolveVariables its own line, aligned under the first, which is the layout the formatter produces. I am not shortening names or adding type aliases, because that would touch more than layout.

The chained ternary that sets binding.state also needs its alignment adjusted. Signatures, parameter order and types stay as they are, so nothing that calls this code has to change. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files as clean.